The check that a number box shows its largest value whole, wide enough and high enough for its edit, lives only inside one editor screen test, so other windows' tests cannot use it. It should sit with the shared on-screen readability checks, next to the one for labels, buttons and controls that lie outside their holder, so that any window test can ask the same question of its spin boxes.

Today the shared header offers unreadableControls, which walks a window and reports shown labels and buttons whose text is wider than the control, plus shown controls that lie outside their holder. The number-box check sits in an anonymous namespace in the editor test. It finds the spin box's QLineEdit, measures the box's maximum in the edit's font and reports a fault if that width exceeds the edit's contents width less four pixels. It also reports one if the digits' tight bounding height exceeds the edit's contents height. I am moving that function as it is into the shared header as an inline function. The header comment now says it also covers number boxes, and the header takes QLineEdit and QSpinBox. I am not merging it into unreadableControls. That one works over the whole window and has no idea of a box's largest number. Folding spin boxes into it would change what every caller gets back.

The editor test then drops its local copy and its two includes and calls sorvane::testing::cutNumbers on edtSize and edtPoint, expecting an empty list. The body keeps its two-pixel margin on each side and its tight height, so the results stay the same. One edge case stays as before: it dereferences the found edit without checking it, and a QSpinBox always has one. The editor test already pins the behaviour down, so it is enough that it still passes through the shared version.